Reading another input data file throws away unsaved edits without warning. Only closing the window asks "Save Input Data before closing?". The window also cannot tell whether the session differs from the file it came from, because the loader keeps nothing of the file's text once it has been applied. The wanted outcome has two parts. Before a file is read over unsaved work, the user gets the same Yes/No/Cancel save question, worded for reading another file. And a successful load hands back the text that was actually read, so the window can later compare the session against it and know whether there are unsaved changes.

Today `LoadInputFile` calls `ReadInputFile(path)` and `LoadInputText` calls `ParseInputFile`. Both hand the parsed `InputFileData` to `LoadInputData`, which applies it and returns an `InputFileLoaded` holding the path, the catalogue note, the "Loaded!" message and the layer mode. The raw text is gone by then. Without it, the window model cannot record a saved text to compare `fileText()` against, so it cannot decide whether reading or closing needs a prompt.

I will move the parse into `LoadInputData`, which will take the content by value. It parses with `ParseInputFile(content, path)` and then moves the string into a new `content` field of `InputFileLoaded`. `LoadInputFile` will read the bytes itself with `ReadFileUpTo(path, kMaxInputFileBytes)` and turn a `FileError` into `InputFileError(error.what(), path, 0)`. That keeps a file that cannot be read reported the way callers already expect, probably the way `ReadInputFile` reported it; that still needs a check. `LoadInputText` just copies its view. Parsing the stored string means the text handed back is exactly the text that was applied. Re-serialising the data instead could differ in formatting and make a freshly read file look changed. The content is moved in only after `data` has been parsed, so the parse never sees a moved-from string.

For the prompt, I will generalise `ConfirmClose` into `ConfirmLeave`, which takes the question as a parameter. I will add `SaveBeforeReadingQuestion` alongside `SaveBeforeClosingQuestion`, so both flows share the Yes/No/Cancel logic: Yes saves and leaves only if the save succeeds, No leaves, Cancel stays. The window model's `confirmClose` goes away, and its callers, including the Qt window, need updating. Tests should check that `loaded.content` equals the file's bytes. They should check that a missing file still throws `InputFileError` with the path, that an over-large file is refused, and that `ConfirmLeave` asks the given question and returns false on Cancel or on a failed save.